When the batch progress outputer is reused in the same window, a run of few items after a run of more than 1000 keeps the coarse step, so the bar skips items. The final item can also fail to reach the end. Each run should step by one item when it is small, and the bar should always finish at the last item.

Today SetItemTotal calls m_monitor.SetStep only when items exceeds 1000, to a hundredth of the total rounded up. Below that it leaves the step alone. The monitor keeps whatever an earlier large run set, and Reset probably does not clear it, though that still needs checking. A later run of three items then advances by that coarse step. AllDone only appends the "Total Records: " status, so when the step skips the final count the bar stops short of the end.

I'll set the step on every call, with 1 for small totals. That is cleaner than having Reset restore a default, because SetItemTotal already owns the step choice. In AllDone I'll call m_monitor.Done(m_itemsDone) before appending the status, so the last item always lands on the bar. The test should run 1500 items, then 3, and check that the position is 1, 2 and 3 per item, is 3 after AllDone, and that the status ends with the totals line.